The shell suite cannot yet check that the program quits cleanly while the page is still watching files. The test page has no way to learn which real files to watch, so no test can hold live file watches at exit. The test shell should tell the page which files, in a folder the suite picks, to keep watching.

Today the test shell sends every command to dispatch_command except its own two: test_emit emits an event from the calling window, and test_hold never answers, like a watch of a file that does not change. The shutdown order now ends the file watchers' thread between stopping the command thread and ending the task runtime. I want a suite test where the page has real watches running when the window closes. The page needs real paths for that, and it cannot list a folder itself. So I add a third test command, test_files_to_watch. It reads ORLIN_TEST_WATCH_FOLDER and answers a JSON array with the path of each entry in that folder, using std::filesystem::directory_iterator. I pass the folder through the environment, as with other process settings, rather than as a command argument, so the suite alone decides where the files are.

If the variable is unset, the command answers an empty array, so other tests are unaffected. The header comment changes from two test commands to three, and I include cstdlib and filesystem. The suite test should watch these files, close the shell, and pin down that the process exits normally and promptly.